When someone asks the leaderboard for a page past the last one, for example after the rankings shrink, they get a bare plain-text 404. They should get the leaderboard page itself, saying which page was asked for and which is the last, with links back to the first and last pages.

Today `page` runs `outsideTheRows` and, when `view.pastTheLast` is set, returns a plain 404 that builds its own "There is no page %1: the last is %2" text from raw numbers. `pagesNav` also returns nothing when `view.pages <= 1`, so even a rendered page would have no links. I am moving that sentence into a shared `pastTheLastText`, declared in this header next to `grouped`, so the plain answer and the HTML caption say the same thing in thousands-grouped digits. I considered handling this only in the handler, but then the caption and the links would drift apart. So `captionOf` uses `pastTheLastText`, and `pagesNav` gives First, plus Last only when there is more than one page.

The handler still answers 404, but with HTML and `no-store`, because that address may have rows after the next change. The JSON endpoint keeps its plain 404. A test should check the caption text, both links, that no rows appear, and the JSON status.